The multi-process key tests do not build on Windows. They launch the command-line tool through posix_spawn, wait for it with waitpid, sleep with usleep, and pass folder paths through path::string(), which on Windows gives the system code page and not UTF-8. We want the same tests to build and run on Windows: concurrent saves and removals must still lose no update, and a listing must still wait for a change in progress. The loop-device test only makes sense on Linux, so it should be left out on Windows rather than break the build.

Today the file carries its own small process helpers. `start` builds an argv and opens the output file as stdout through posix_spawn file actions, then spawns with `environ`. `finish` waits with waitpid and maps a signal to 128 plus the signal number. The listing test goes further: inside the rename hook it sleeps with `::usleep(300000)` and polls `waitpid(..., WNOHANG)` to check that the reader is still blocked. None of this compiles on Windows. The fcntl, spawn, sys/wait and unistd headers are POSIX-only, and so is `pid_t` as used here.

Rather than add `#ifdef` branches to this file, I want to move the process handling into a shared test header, `process.h`, under `talvora::test`. It would provide `Process`, `start(args, output)`, `finish`, `pause(ms)` and `running`. The other test files are already moving this way: they call `test::setEnv`, `test::modeOf` and `test::systemOps()` from `systemcalls.h` instead of making raw POSIX calls. A shared helper keeps each platform's process code in one place, and both tests here read the same on every platform. `start` will take the output path as a `std::string`, with "/dev/null" as the default on POSIX and probably the null device on Windows. That means the listing test passes `listing` directly instead of `.c_str()`. The helper still needs to define a default for Windows. `Process` has to be a value type that can be copied into a vector and iterated by value, and default-constructed as `Process reader{}` before the hook assigns it.

The argument paths go through `utf8Path` from `utf8.h` instead of `path::string()`. On Windows, `string()` converts through the ANSI code page, so a temporary folder with non-ASCII characters would reach the CLI garbled. The output file name for the listing gets the same treatment, since `start` receives it as a string. `TempFolder::read` also takes that string, so I should check that it reads back a UTF-8 path correctly on Windows.

The last test sets up a loop device, and it and its helpers are Linux-specific. Porting it makes no sense, so everything from its anonymous namespace down to the end of the file goes under `#ifndef _WIN32`. The first two tests stay portable.

Edge cases. If `start` fails, `finish` must still return a failing code, as the old version returned -1 for a negative pid, so that `ASSERT_EQ(finish(pid), 0)` reports the problem instead of hanging. `running` must not reap the process, or the later `finish(reader)` in the listing test would lose its exit status. With waitpid and WNOHANG, a still-running child is not reaped, which matches the old behaviour. On Windows, a wait with a zero timeout on the process handle gives the same answer. Handles must also be closed once the process is finished.

The assertions stay the same. Every concurrent save survives, the removed keys stay removed and "keep" remains, and the listing prints "a\nb\n" after `waited` is true. These are the checks that should pass identically on Windows, where file locking and rename behave differently. That is exactly why these tests are worth running there.